The soak player never puts anything long into the character's notes or biography. Its texts are short words and numbers, one line each, so multi-line, many-thousand-character notes and biographies go untested. That covers pasting them, typing them, saving them and reloading them, both on the full character sheet and in the creation wizard's biography step. These are exactly the boxes where a real user writes at length. The careless player should sometimes fill them with long text, on many lines when pasted, and the soak's paste check should still hold for text that contains line breaks.

Today the soak player fills boxes with picks from short tables such as names, numbers and the texts table. In the wizard's bio step it chooses among six moves, `below(6)`: name three ways, age, belief, or Next. On the sheet it chooses among twenty moves: tabs, rows, and the core and inventory actions. None of these ever opens the notes or biography box and writes a long text into it. The paste routine also considers a text plain only if every character is printable ASCII, so a pasted newline would make the routine treat the text as not plain.

I want a text builder that takes a flag for whether the text has many lines. It should produce 20 plus `below(80)` lines when pasting, or 20 plus `below(30)` when not, and each line should hold 3 to 22 words from a new words table. When the flag is set the lines are joined with '\n', otherwise with spaces. The lines are separate because a typed Return is a key of its own. Typing goes through `typeQuickly`, and I would rather not have the typist press Return by hand, so typed text stays on one line. The words table mixes ordinary words with the typist's troublemakers: a backslash, "<r", "[*", "{g", "&amp;", "%s", quotes and brackets. The long text therefore also exercises markup and escape handling at scale.

A second helper, `writeLongText`, finds the element by name among `session_.elements()` and clicks the first match. It then pastes with chance 0.6, or types otherwise, and runs one frame. It reports the text's size and line count, which keeps the step log readable instead of dumping thousands of characters. If no element has that name, it returns a "none" description rather than failing. Finding the box by name ("bioTextBox", "notesTextBox") is the simplest route. The wizard's bio window and the sheet's tabs both probably build boxes under those names, and that needs a look. The alternative would be reaching into each window's members, and the sheet does not obviously expose them.

In the wizard I widen the choice to `below(7)` and give value 5 to the biography box, so Next keeps a slot. On the sheet I widen it to `below(22)`. Values 20 and 21 pick notes or biography. If the right tab (`NotesTab` or `BioTab`) is not showing, the move is a tab click, and the write happens on a later step once that tab is up. This keeps each step a single action. The check for this branch goes right after the tab-click branch, so the row and action ranges below it keep their meanings.

In `paste`, '\n' now counts as plain so that multi-line text still gets its kept-text verification. That check has to change with it. A scrollable text box keeps a pasted break as the two characters "\n", the way these boxes write one, and a line box turns it into a space. Its failure message should shorten anything over 200 characters to its length and first 80 characters.

For the test, the coverage line should record the longest notes and biography a saved file was found holding. That shows long texts really reach disk rather than merely being attempted. Replay should stay exact for every fixed seed, since the new moves draw only from the seeded generator. Running the replay test over all the CI seeds, not just one, pins that down.